The Protocol class mixes frame-level transport work, such as sending, receiving, acknowledging, refusing and holding the transport and stop signal, with the device commands built on top of it. Two of its public names are also misspelled: sentRealTimeCommand and retriveNextMeasurement. The framing should sit behind its own object that callers reach through the protocol, and the command methods should carry the correct names. The goal is a smaller, clearer Protocol surface that is easier to test and fuzz. The unit tests, fuzzer and harnesses must follow the new shape.

Right now Protocol owns everything. It has setTransport, setStopSignal, receive, receiveUnacknowledged, sendAck/sendNak and acknowledgeFrame/refuseFrame, plus the command methods sendKeepAlive, doSleep, waitHandshake and sentRealTimeCommand. In Protocol's own code, send returns an int that callers compare with zero. I am moving the framing into a LinkLayer that Protocol holds and exposes through link(). The two receive variants become one receive call. It takes an Expected set of commands, a timeout and a flag for whether to acknowledge, so sendKeepAlive can say it expects CMD_KEEP_ALIVE. send becomes a bool. kBufferSize moves onto LinkLayer.

I could keep forwarding wrappers on Protocol. I'd rather not, because then every caller keeps two paths to the same state. Going through link() makes it obvious which layer a test is exercising. The renames to sendRealTimeCommand and retrieveNextMeasurement break callers on purpose; those names are part of the public surface, so this is the time to fix them.

In this test file, the command-frame cases and the handshake cases now attach the scripted transport through protocol.link().setTransport, and the real-time cases call sendRealTimeCommand. The frames and expected results stay the same, so these tests pin down that wire bytes and answers are unchanged by the move. That covers the 0x92 real-time frames with and without arguments and the acknowledged/unacknowledged pairs. The fuzzer, the ProtocolTest fixture and the exchange harness have to switch to link() as well. In waitHandshake, I also want the receive deadline bound only to the wait for the frame, so I'll clear it once a frame arrives. Whether the handshake tests pick that up through unchanged expectations still needs a look.